When another page's records were written last, the next record on the current page restates the whole drawing state, but it does so badly. A text line writes its pen records as style, colour, mode, width when they should start with colour. A shape drawn first writes position and font records it never uses. An empty font name is never written. Each element should record exactly its own state, in its own order.

Right now PwRecordedState::Recorded has a `known` flag. When it is false, recordStateChanges fills `last` with sentinels: it clears the font name, sets the size to -1, negates the bools, and bit-inverts the colour, style, mode and width so everything differs. Then it calls recordShapeState(true), which writes d, c, m, w, so a text line's pen gets the shape order. When recordShapeState sees an unknown state it calls recordStateChanges, which also writes x, y and the font records. The sentinels have their own flaw: a cleared name equals an empty current name, so that record is skipped.

I'll make every recorded value except x and y a std::optional, using the same defaults as before, and add forget(), which sets x and y to -1 and empties the rest. recordChange gets a separate Last template parameter and compares `last == current`. An empty optional never equals a value, so an unknown field is always written, and each path writes only its own fields: text in the order c, d, m, w, and shapes in d, c (only with withColor), m, w. Every place that cleared `known` has to call forget() instead. The snapshot code and setLastToCurrent still use `last.font` and need a look. Tests should pin down the record order of a text line after a page switch, a first shape writing only its pen records, and an empty font name being written.